The viewer interface is gaining an OK/Cancel question, asked before "Exit" or a close ends the program. The test viewer that records what the core shows does not answer questions yet. Tests need it to say OK or Cancel on demand and to keep each question that was asked, so that the asking and both outcomes can be checked.

The test double RecordingViewer implements the Viewer interface. It keeps what the core sends it: the clipboard text, started processes, captions, progress, messages and panel visibility. The interface now has a pure virtual Confirm(title, text) that returns true for OK. Until RecordingViewer overrides it, the test file does not compile. A console-style "always OK" would let it build, but then no test could take the Cancel path, for example the window staying open when Exit is cancelled.

So I give it a public bool answer that defaults to true, which keeps existing tests on the OK path, and a separate questions vector. I keep questions apart from messages so that tests counting messages do not change. Each question reuses the Msg struct with MessageKind::kInfo, since Confirm carries no kind. Tests should pin down that Exit asks exactly once and with what text, that a false answer leaves the session running, and that a true answer ends it.